The quote search and pending-quotes dialogs reach straight into the quote editor. They read its open-year label to find the archive, and they call its loading routine to open the chosen quote, which means they include the editor's header. Both list dialogs should stop depending on the editor. The editor should instead tell the lists which year is open and how to load a quote it is handed, so the lists can be built and reused without it.

Today TfrmTrovaPreventivi sets archivePath to a lambda that checks the global frmPreventivi and trims frmPreventivi->lblFile->text(). Its handBack callback for "preventivi" calls frmPreventivi->CaricaPreventivo. TfrmSospesi repeats the same archive lambda and calls CaricaPreventivo directly inside handBackAlways. So both dialogs include the editor header and know its widgets. I want to turn that around. The list side will own two function-local statics in the preventivi namespace: a handback::Registry<PreventivoRecord> for consegne and a std::function<QString()> for archivioAperto. In wireCommands the editor fills both, keeping the same null check on frmPreventivi. Statics inside functions avoid trouble with initialization order.

I could pass callbacks into each dialog's constructor instead. But the editor already builds TfrmTrovaPreventivi in several places, and a shared registry fits the existing handBacksFrom pattern. The Sospesi dialog looks up the "preventivi" entry in the registry and calls it only if it is found. The archive lambda returns an empty QString when nothing is registered, which matches the old behaviour when there was no editor. If the dialogs open before wireCommands has run, the search sees no archive. That is probably fine, but it is worth checking. The declarations of consegne and archivioAperto need to go in frmTrovaPreventivi.h, and I should also check whether Registry::add replaces an entry that already uses the same key, since wireCommands may run more than once. A test should check that the search reads the year the editor registered, and that double-clicking a result, or a pending quote, reaches CaricaPreventivo with the right record and key.